The display's 16-bit RGB 5:6:5 pixel format is written out twice: once for the primary surface and once as the default for off-screen surfaces without a pixel format. The two copies can drift apart, so the format should be defined in one place that both paths share.

Right now the primary surface class builds its pixel format in its own static Format(): DDPF_RGB, 16 bits, masks 0xF800, 0x07E0, 0x001F. The video-memory creation code has a separate file-local DisplayFormat() in an anonymous namespace with the same fields. It uses that for off-screen surfaces that have no pixel format. Nothing ties the two together. If someone changes one, the primary and the default off-screen surfaces would disagree, and blits or format checks between them would probably start failing.

I'll move the single definition onto DisplaySurface as a public static, next to CreateInVideoMemory. The creation code and PrimarySurface, which derives from DisplaySurface, can both call it without qualification. Dropping PrimarySurface::Format() leaves the primary using the shared version. Any other callers of Format() still need a look. A test should check that the primary surface and a default off-screen surface report identical bit counts and masks.